Extraction trusts the decoder instead of the size the central directory declares. A deflated entry can expand to any length and all of it reaches the target, so a damaged or hostile archive can fill memory or disk. A stored entry whose data runs past its declared size is cut short without complaint. Data that ends early is accepted whenever its CRC-32 matches. Extraction should deliver at most the declared uncompressed size, stop with a size error when the data is longer, and also report a size error when it is shorter but the CRC matches.

Today `CopyStored` loops over a `left` counter taken from the uncompressed size and raises `EReadError` if the source runs dry first. Once `left` reaches zero it simply stops, so any bytes the subset stream still holds are never looked at and the entry passes. `AbInflateWithZlib` hands zlib a full output buffer each round and writes everything decoded to the target, with no notion of the declared size. At the end, `AbUnzipToStream` only compares CRC-32 values. An entry that decodes to fewer bytes than declared, but whose CRC field matches the bytes that are there, is accepted as whole.

The root cause is that no layer enforces the uncompressed size. I want a single place to do it: the `TAbUnzipOutputStream` that every method already writes through. It gets a `BytesLeft()` accessor. Its `Write` passes through only the bytes that still fit and raises `EAbZipBadSize::Longer` on a write once nothing is left. So `WriteBuffer` of an oversized chunk delivers the bytes that fit and then raises. Bounding in the sink covers the stored copy, zlib inflate and the Deflate64 path through `Inflate` alike. The alternative of checking the length after decoding finishes would be useless, because by then the flood has already been written. Putting the check only inside each decoder would leave whichever method I forget unbounded. I should still check whether `Inflate` buffers much internally before it writes.

The decoders should also not do pointless work past the bound. The rule I pick is to read or decode at most one byte beyond the limit. That one byte is enough for the output stream to learn that the data goes on, without draining a huge tail. `CopyStored` now takes the output stream and sizes each read as `BytesLeft() + 1`, capped by the buffer. A zero read with bytes still owed raises `EReadError`; a zero read with nothing owed ends cleanly. A non-empty read when nothing is owed makes the output raise. `AbInflateWithZlib` gets an `outputLimit` parameter that defaults to the largest `int64` so the benchmarks and tests keep working. It tracks `produced` and sets `avail_out` to at most the remaining bytes plus one, never zero and never above the buffer. A negative limit counts as 0, and the decoded count is measured against that per-round room.

Edge cases matter here. A negative uncompressed size, from a damaged Zip64 field, means nothing can be copied, so `CopyStored` returns at once and leaves the verdict to the CRC check. A size of zero still probes one byte, so empty stored entries with trailing data raise. The buffer is sized from `size + 1`, clamped between 1 and `CopyBufferSize`.

After decoding, I keep the CRC mismatch as a returned result, so that case is reported the same way as before. Only when the CRC matches do I compare `BytesWritten()` with the declared size and raise `EAbZipBadSize::Shorter`. Output can no longer exceed the size, so that comparison only catches the short case. The header comment and the pipeline description need updating to say the output is bounded. The caller in the archive class will probably need to map `EAbZipBadSize` to a per-item failure, which still needs a look.

Tests should pin down several things. A stored entry with extra data raises the size error after exactly the declared bytes reach the target. A deflated entry that expands past its size does the same and never writes beyond the bound. An exact-size entry of either method succeeds, including size zero. Short data with a matching CRC raises, while short data with a wrong CRC returns a mismatch instead. `AbInflateWithZlib` with a limit decodes at most one byte past it, and with a negative limit at most one byte.